The router display can't go to the tray yet. Its tray requests are acknowledged and then ignored. To hide it there as a small icon that draws both loads, the framework's bitmap wrapper has to build a monochrome mask from raw bits and make an icon from a colour bitmap plus that mask.

Today CBitmap can only make a bitmap compatible with a device context. That works for the colour half of an icon, but not for a 1-bit mask filled from given bits. There is also no helper that turns a colour and mask pair into an HICON, so the tray code would have to fill ICONINFO itself. I'm adding a thin CreateBitmap wrapper that attaches the result of ::CreateBitmap, which follows the pattern of CreateCompatibleBitmap. I'm also adding a free function that fills ICONINFO with fIcon set and calls CreateIconIndirect. Null pointers for either bitmap return null. Deleted bitmaps make CreateIconIndirect fail, and that null is passed straight back to the caller.

The header has to document two things. Mask rows are whole 16-bit words. The icon keeps copies, so the caller still owns and deletes both bitmaps. A test should pin down several behaviours. The colour shows where the mask is black and the background shows elsewhere. The icon survives deleting the source bitmaps. GetIconInfo reports fIcon. A null mask or deleted inputs return null.